At least two fuzz harnesses each carry their own copy of the same scratch-file plumbing. That copy covers picking /dev/shm or /tmp, making a per-process directory, writing the input to a task file, removing it at exit, and a small abort-on-failure helper. The copies already differ slightly: one takes a raw pointer and size, the other a string view, and the directory prefixes differ. I want this logic to live in one place that every harness uses. Then a fix or behaviour change lands once, and new harnesses do not copy it again.

Right now this harness defines scratchFile(), removeScratch(), writeScratch() and require() inside its anonymous namespace. scratchFile() lazily builds a leaked std::string path. It prefers /dev/shm when access() says it is writable and falls back to /tmp. It creates a "dozorira-fuzz-<pid>" directory with mode 0700, tolerating EEXIST, and registers removeScratch with atexit. The file inside is pp.vty. writeScratch(pointer, size) fopens that path, writes and aborts on any failure. The split harness has nearly the same code with a "dozorira-split-" prefix and a string_view signature. The duplication is the whole problem.

I plan to move this into a shared header, scratch_file.h, under a dozorira::fuzz namespace. Both harnesses will pull it in with a using-directive. That drops their own cerrno, sys/stat.h and unistd.h includes. I'm taking the string_view signature, since it is the more general one. This harness then converts its uint8_t data with a reinterpret_cast to const char* plus the size. require also moves over, because checkRecord and friends probably still call it. Something has to be chosen for the directory prefix, which today differs per harness. The shared version needs to keep the per-pid uniqueness so parallel fuzz workers don't collide. It also has to keep the leaked path so the atexit clean-up can still read it after static destruction begins.

Before finishing, I need to check that nothing else in the project defines its own require or scratchFile, which would clash through the using-directive. The build must also see the new header for both targets. A test should confirm that an empty input still creates an empty file, that the scratch directory is removed at exit, and that both harnesses still build and run on a seed input.